The edit-vocable dialog exposes its colour-picker hook as a public member, so any caller can swap out how text colours are chosen. That hook exists only so tests can replace Qt's colour dialog. It should no longer be reachable from ordinary callers, while tests can still substitute it.

Right now `chooseColor` sits in the public section of `CMXEditVocableDialog`, next to `ui` and `vocable`. It is a `std::function` that takes the initial colour and a parent widget and returns a colour, with an invalid colour meaning the choice was cancelled. It defaults to Qt's colour dialog. Because it is public, production code could overwrite it, even though its only purpose is test injection. Making it private would lock out the tests, and a friend declaration would tie the dialog class to the test class. So I'll move it into a new protected section, after the public slots and before the private members.

The colour test currently builds a plain `CMXEditVocableDialog`. It needs a small subclass that re-exposes the member with `using CMXEditVocableDialog::chooseColor;`, and the test should use that subclass instead. `ui` and `vocable` stay public, so `loadVocable` and the selection setup in the test keep working as they are. The test should still check that the injected chooser is the one that's called, and that an invalid colour leaves the text unchanged. Any other place that assigns `chooseColor` from outside the class still needs a look.